The group reader still misreads hand-keyed and fading Morse. Candidate letters are allowed to be squeezed or stretched so far that the wrong letter can fit a group, gap lengths decide too much on weak signals where they are measured poorly, and how far an element's edges may wander does not follow the timing a candidate is actually read at. I want the reader to prefer letters keyed at a believable speed, to lean on key-down evidence more than on noisy gaps, and to tolerate edge wander in proportion to the candidate's own timing, so fewer groups come out wrong.

Today the scorer tries each candidate letter at stretches between kLeastStretch (0.6) and kMostStretch (1.7) of the unit. It pays kStretchWeight times the squared log of the stretch, and adds key-down evidence from ElasticEvidence for every keyed element. ElasticEvidence lets each edge move by kEdgeReach times unit_, which is a third of the nominal unit whatever the stretch. So a candidate read at 1.6 times the unit gets a reach that is small next to its elements, and one squeezed to 0.6 gets a reach that is large next to them. The tolerance is uneven in exactly the cases where stretching is already doubtful.

The stretch penalty is weak near the bounds. At 1.7 the squared log is under 0.3, so the cost is only about two log-likelihood units. A wide stretch window therefore lets a wrong letter line up with a group's marks at a price that decent evidence easily pays. The gaps term is also weighted by kGapWeight at 1.0. Going by its comment, that counts gap lengths as heavily as the evidence of a whole unit of key-down, and gap lengths are the first thing a weak signal gets wrong.

I could raise kStretchWeight instead, but that makes every off-speed reading costlier, including honest small drift. I would rather narrow the hard bounds to 0.75 and 1.4 and keep the soft penalty as it is, so believable speeds stay cheap and implausible ones are simply not tried. I am lowering kGapWeight to 0.35 so gaps still break ties without outvoting the key-down evidence. I am making the edge reach scale with the timing in use by passing a scale into ElasticEvidence. On the stretched grid and the mark-centred path that is the stretched unit. The fromStart and fromEnd fallbacks read the template at the nominal unit, so they pass unit_ and keep the reach they have now.

The reach is rounded with lround, so at very short units a third of a unit may come out as zero or one sample, and I should check that this does not flip results. The mark-centred path only runs when t.keyed has one entry per mark. It now uses the stretched reach too, which is consistent with the half-widths it already scales. Every caller of ElasticEvidence needs the new argument; I believe these four are all of them, but I will search to be sure. Alongside this, the level tracker in the signal stage is being tightened. It reaches about a dozen units either side, capped by the lookahead, updates every 10 ticks, and smooths over a larger share of a dit. The reader's thresholds were probably tuned against the old levels, so both need checking together.

Tests should pin several behaviours. A hand-keyed group at about 1.3 times the unit with wandering edges still decodes. A clean group no longer matches a different letter through a stretch near the old extremes. A group with noisy gaps but clear marks is decided by its marks. The nominal-unit fallbacks near group edges keep decoding as before.